On macOS, a Control-click (which Qt reports as a left click with the Meta modifier) does not open the list's context menu. Only a right-button press does. The menu also opens wherever the cursor happens to be when it is shown, not where the click was made. The menu should open on both kinds of contextual click, and it should appear at the clicked point.

Right now `ListboxView::Press` treats a click as contextual only when the button is `Qt::RightButton`. It opens `ContextualClickScope` with that flag around `RaiseMouseDown`. Later, if nothing claimed the press, it checks the right button again to decide whether the row under the mouse gets selected when it is not already part of the selection. A left press with `Qt::MetaModifier` held is the platform's secondary click, yet both places treat it as a plain click. I'll widen `contextual` to cover that case and use the same boolean in both places, so the two checks can't drift apart.

The menu is placed from `QCursor::pos()`. The cursor may have moved on by then, and on a platform without a pointer it is meaningless. So the scope should also carry the press's global position as a `ScreenPoint`, and the Qt modal UI should read it back through `MouseDownPosition()`. It falls back to the cursor when no position was recorded, which is what callers that build the scope with only the flag get, such as the direct handler tests.

Tests should pin down that a Meta+left press on a row opens the same menu as a right press and selects that row unless it is already selected. They should also check that the menu opens at the press point.